Converting a stretch today always searches for its head, even though most stretches turn out to be entered outside a raw run, where the head is never used. A run that learns each stretch's entry state only after converting it should be able to defer that search and pay for it only when the stretch is entered inside a run.

Today convert_stretch converts the records and also finds the stretch's head, so that fix_stretch_head can later convert that head again if the stretch is entered inside a raw run. For a run that learns entry states only after converting, and usually finds them outside, the head search is mostly wasted. I am adding a lazy pair. The first function converts the records as entered outside, with raw_run starting false. It returns the output size and the exit state. The second function runs only when the stretch is entered inside a run. It finds the head from the records as they were read, fixes the head over the start of the output, and returns the exit state. That state follows convert_stretch's exit_if_inside. If the head is closed, it is the outside exit. If not, the run is still open and it returns true.

I am keeping the eager API rather than replacing it, since its callers may still want it. The lazy path needs the original input again when converting in place, so the comment has to say that. For tests, the existing stretch-join tests and the fuzz target should run both eagerly and lazily. The joined result must equal the one-pass conversion at every split, for in-place and out-of-place conversion alike.